Each fuzz harness carries its own private copy of a "quiet" user-messages class that hides the newer-version warning. Background work, such as comparing a page with its file, needs the same silence. The messages library should offer one shared silent implementation that the fuzzers and that work can use.

Both fuzz harnesses define an identical QuietMessages subclass of qv::UserMessages. Its show returns MessageAnswer::Ok whatever buttons are offered, and its choose_file returns nullopt. The duplication is the obvious problem. A bigger one is that always answering Ok only makes sense for an Ok-style warning. Code that runs behind the user's back, like comparing a page with its file, can ask other questions, and a fixed Ok could be an answer those buttons never offered. So I am putting the class beside ScriptedUserMessages in the messages library. Its show returns default_answer(buttons), which is the existing helper's choice for that button set, rather than a hard-coded Ok. Its choose_file still returns nullopt, meaning no file is chosen.

Both fuzzers then swap their local class for qv::SilentUserMessages and keep the static ScopedUserMessages wrapping. ScopedUserMessages is now meant for more than tests, so its "(tests)" comment should go. The one change in behaviour for the fuzzers is that show now returns the default answer instead of Ok. That is probably the same for the newer-version warning, but I want to confirm what default_answer returns for that prompt's buttons. A unit test should check two things: that show returns default_answer for each MessageButtons value, and that choose_file returns nullopt.